When the speech engine library cannot be loaded, the program only shows a generic status message. Nothing records why it failed: whether the shared library could not be opened at all, or whether it opened but lacked one of the required entry points. Other failures are just as silent, such as a session that does not begin, text the engine rejects, or a failed engine initialisation. Developers want debug-level diagnostics for these cases. They also want the function signatures the loader relies on to stay in step with the engine's own header, so that a mismatch is caught at build time rather than at run time.

Right now `SpeechSdk::load` tries each candidate library file. When opening or binding fails, it closes any handle it got, removes the candidate and moves on, and the cause is lost. `bind` resolves six required QTTS functions and four optional `msc_` functions through `lookUp`. Each takes a hand-written function-pointer alias (InitFn, SessionBeginFn and so on) declared in the header, plus the symbol name as a string literal. Nothing connects those aliases to the engine's real declarations. If a parameter changes in the engine header, the cast in `lookUp` quietly produces a pointer of the wrong type.

In `load`, before the handle is closed, I'll emit a `qCDebug(lcSpeech)` message. A null handle means `dlopen` failed, so I'll include `dlerror()` there. A non-null handle means one of the six required symbols was missing, so I'll name the candidate path. The `dlerror()` call is made only when the handle is null, and on that path `dlclose` is never called. The header includes `engine/msc.h` and defines each alias as `decltype(&QTTSInit)` and so on, so a signature change in the engine header breaks the build here. In the source file, a small `LOOK_UP` macro takes the name once and uses it both as the decltype and as the stringized symbol name. This removes the chance of a typo where the string and the type disagree. I prefer a macro to keeping the explicit template argument next to a literal because stringizing the identifier is the only way to guarantee both come from the same token. I'll also reorder the textCut/audioTextOffset assignments to match the alias order. That makes no difference to behaviour.

The `lcSpeech` category comes from `speech/Logging.h`. The same kind of logging goes into SdkSetUp for init and lexicon codes, into SynthesisRun for session-begin and textPut codes, and into WebVoiceRoute for the write failure. Nearby app and online code gains matching messages under their own categories. Whether `engine/msc.h` declares these functions in a form that can be used from C++ still needs a look. If the declarations lack `extern "C"` or carry a calling-convention attribute, `decltype` will still give the right type, but it is worth confirming that the header compiles standalone.

A test should load a directory that holds a library missing one required symbol, and assert that `load` returns false and the candidate is skipped. With the debug category turned on, the log should show the "lacks one of its six functions" message. A library that is absent or unopenable should produce the `dlerror` message instead. The optional `msc_` pointers should stay null when absent, without failing the bind.